Exporting the map's transmission levels across many history scans to CSV is slow. Each scan adds a column, and every map entry gets a level from every scan, so large maps with long histories take far longer to write than they should. The export should be much faster without changing its output: the CSV must stay byte-for-byte identical, including which cells are empty and how each level is written. Scan files whose levels are not all whole numbers must still export correctly, and memory use per scan should not grow.

Today `readColumn` samples each carried polarisation at every whole frequency across the scan's curve range. It keeps the samples as floats when they survive the round trip and as doubles otherwise. `rowsOf` then builds one `QByteArray` per row, starting from `entryCsvFields`, and walks the columns. For every cell it calls `transmissionLevel` with a lambda over `Column::levelAt`, formats the result with `writeLevelText`, and appends it to that row. Finally it concatenates the rows with `row + '\n'`, which makes a temporary for every row.

Most of the cost is per cell. `transmissionLevel` probably averages several neighbouring levels around the entry's frequency in doubles, and the result then goes through general double formatting. That work is repeated for every entry in every column. The files hold whole-number levels, so I can precompute running sums per polarisation once per column. Each entry's level then comes from a single difference, an exact integer that is five times the level. A fifth of an integer has at most one decimal, so its tenths are exactly twice that integer, and I can write them with integer formatting. `LevelSums::of` should return nothing when any level is not whole. In that case the column keeps the current float or double storage and the `transmissionLevel` path, so fractional files still produce the same text as before. A column holding sums can drop its per-polarisation vectors, so memory does not grow.

I have considered keeping the old loop and only speeding up the formatting. That leaves the repeated neighbourhood reads. I have also considered converting every column to sums, but that would lose exactness for non-integer levels. Mixing the two kinds of column in one export is therefore expected.

The work splits into two phases. First, I resolve each entry's rounded centre with `roundHalfEven` and its polarisation with `polarisationOfLetter` once, instead of once per column. Then I fill an int64 table column by column, so each column's sums stay hot in cache. A sentinel of the int64 minimum marks cells with no level. After that I write row by row into one reused line buffer sized from the widest possible cell per column, plus the separator and newline, and append it to a single pre-reserved `QByteArray`. The buffer bound relies on `kMaxTenthsText` and `kMaxLevelText` truly bounding the written text.

Several edge cases need checking. An entry whose polarisation letter does not parse, or whose centre falls outside the extent or near its edges, must give an empty cell exactly where `transmissionLevel` did. Rounding the frequency with `roundHalfEven` has to match how `transmissionLevel` picks its centre, which I still need to confirm. `writeTenths` must render every value exactly as `writeLevelText` would, including negatives, whole values and zero. Polarisations a scan does not carry leave their sample vectors empty, and `LevelSums` must treat them as absent. Missing samples are filled with zero by `value_or(0)` in both paths, so the data behind the sums is the same data `levelAt` served before.

Besides the new includes for `roundHalfEven` and the integer limits, the helpers this relies on have to exist alongside the map code. A benchmark that constructs `HistoryWindow` also needs its arguments updated.

A test should export the same map from whole-number scans through both the sums path and the old path and compare the bytes. It should use a fractional scan to force the fallback, and mix both kinds of column in one export. It should also cover half-way frequencies, extent edges, unknown polarisation letters and negative levels.